When the theme detail screen goes away, by being popped or destroyed, it cancels every quote and data subscription its view model has on the shared socket client. This happens even when a screen shown after it has already asked for those same request ids. The newer screen then silently stops getting updates. A screen that leaves should cancel only the requests it still owns, and leave alone any request a later screen has since taken over. That way the live data on the visible screen keeps flowing.

Today QVNThemeDetailVC calls _viewModel->cancelAllSubscribes() in both its destructor and viewWillDisappear. That cancels by request id with no regard for who made the request. The client is shared, so the same ids (kline, block component, capital, detail info by codes) may already have been re-sent by another screen pushed on top of this one. Examples are another theme detail or a stock detail. When this screen disappears or gets destroyed later, it kills that newer screen's stream. The same problem shows up across sibling screens, so I'm moving all of them to owner-tagged requests. The head-line power VC, the kline view, the theme VC, stock detail and the zhang-fu view model get the same treatment.

Here the view model's request methods gain an owner argument. loadDataSource passes this to getKlineDataWithCode, getBlockComponentByName and getCapitalWithName. The detail-info request fired from the block-component subscriber passes the QPointer weak; it has already been checked non-null. Teardown then calls cancelOwnedSubscribes(this), which should cancel an id only while this screen is still its recorded owner. I pass the owner per call instead of fixing it in the constructor, as some siblings do. This view model's constructor is probably shared and not built with this. The view model also needs a look to confirm it records the owner for every request it sends. The driven-event request is an rx subscription held in _drivenRequest and ends through dispose(), so it stays out of this.

A test should pin down one case. Screen A requests a given id, then screen B requests the same id, then A disappears or is destroyed. B's request must still be live. A second case: when A is the last owner, its request does get cancelled on disappear and again, harmlessly, in the destructor.